The answer fuzzer for the RS485 firmware upgrader only folds the number of final events into its digest. A run that emits two or more final events is never flagged. That is an invariant break, because the operator would be told two different outcomes of one upgrade. The fuzzer should fail loudly when it happens.

Today fuzzAnswers feeds the fuzzed answers through KWOCFwUpgraderRS485::receiveData. Each command's m_MatchedResponse is set from the setup byte and the loop index. Afterwards the harness computes a digest that mixes in owner.finals times 7, along with the engine state and block index. A duplicate final event only changes that number. Nothing treats it as a failure, so the fuzzer can never report it as a crash.

I want the harness to call std::abort when owner.finals is greater than 1, right after the receive loop and before the digest is built. Aborting gives the fuzzing engine a crash it records, where a different digest value would never count as a finding. I check only for more than one final, not for exactly one. A run whose answers stop early may legitimately never reach a final event, so zero must still pass. This needs cstdlib. A test should feed a sequence that finishes normally and confirm it does not abort. Ideally it would also replay any input that drives a second final and confirm that one does.